Per-pixel error weights should be honoured by every encoding mode. Today a pixel either counts fully or not at all. Planar blocks ignore the per-pixel setting entirely, so pixels meant to be excluded or de-emphasised still pull the plane fit. Some of the table searches treat the per-pixel value as a 0/1 flag. Callers want to give some pixels more or less importance, and each mode's error, and so its choice of encoding, should reflect those weights the same way.

Right now the per-pixel value in Group8 and Group16 is documented as a flag: 1 when the pixel's error counts. In table_estimates it is folded in by multiplying the per-pixel offset by it before the squared-error estimate is built. That may do for a 0/1 flag, but it does not scale the pixel's error by a general weight. table_errors just adds each pixel's best error with no factor at all. planar_channel_error takes only the values and sums d0*d0 + d1*d1 over all sixteen positions, so the planar fit in fit_channel treats every pixel as equal whatever the block says.

The cleaner model is that each pixel's best error is multiplied by its weight. So in table_estimates I stop scaling the offset, and in both table functions leave the per-pixel minimisation over the allowed modifiers unweighted (the weight does not change which modifier is best for a pixel) and multiply each pixel's best by g.live[p] when accumulating. The planar error takes a weight array by index position and multiplies each squared difference by it. fit_channel and search_planar pass px.weight through. The header comments need to say weight instead of flag, and count and sum become the weighted total and weighted channel sums. Whoever fills them probably needs checking.

Edge cases: weight 0 must still drop a pixel completely. Larger weights grow the error totals, so I still need to confirm that the largest allowed weight times per-pixel error keeps block totals well below kHuge. Tests should check that all-ones weights reproduce the old results, that zero-weight pixels have no effect in planar mode, and that weight 2 matches counting a pixel twice.